Loading a group's index reads the whole file into a string, splits it into a list of line copies, and only then parses each line. With large index and message files, this costs time and memory. Index loading and mark reading should parse the file contents in place, with the same results and the same progress reporting.

Today TGrp::Load calls ReadFileBytes and then SplitTextLines, which builds a TSList holding a copy of every line. After that it calls ParseIndexLine on each non-empty line and passes Report the line index and the line count. ReadMarks works the same way on the .PBX file, and it also allocates a std::string for each LastAngleToken. I plan to put a ParseIndexFile in this header that takes a path, the layout letter, the message file name, the output MessageList and a progress callback that may be empty. It will map the file through MappedFile and walk it with NextTextLine, so LF, CR LF and bare CR all still end a line, and empty lines are still skipped. Progress changes from line counts to bytes read against the file size, which is why the callback is named that way.

I keep the walking inside one function rather than handing callers a line iterator, so the mmap lifetime stays local. MappedFile falls back to read() when the file can't be mapped and returns an empty view for a zero-length file. Edge cases to keep: a final line with no terminator, CR LF split correctly, and blank lines that produce no record. ReadMarks switches to a string_view LastAngleTokenView. Tests should check that ParseIndexFile gives the same records as the old per-line loop for mixed line endings, and that progress ends at the file size.